When a capture series is unfinished and the player uses Undo or Skip Go, the pending-series state should not carry over. After an undo, the piece should be back where it stood before its jump, with the same player to move and ordinary moves allowed. After a skip, the opponent should be free to make a plain move rather than being held to captures only.

A capture in the rules (MovePiece with captures enabled) can return SeriesContinues. The game then keeps capturePending set, and the same player stays on turn until the series ends. Undo and skipTurn are separate paths on CheckersGame, and I need to check whether each one clears capturePending. If either leaves it set, the flag wrongly limits whoever moves next: after an undo, the mover could be refused a plain move like 98 to 87, and after a skip, the other side could be held to captures. The fix I want is for both undo and skipTurn to end any pending series, since each one breaks the chain of jumps. Undo also has to put the piece back from undoPieces, and I should check that it leaves currentPlayer where it was. I prefer clearing the flag at these two entry points. The alternative is making MovePiece second-guess a stale flag, which spreads the problem into the move logic.

The test should build a board where 74 to 52 leaves a further jump available, so the series really is pending. After undo it should check that capturePending is false, that pieces[1] is back on 74, that player 1 is still to move, and that the plain move 98 to 87 is accepted. It should then rebuild the same position, skip instead, and check that capturePending is false, that player 2 is to move, and that the plain move 5 to 14 is accepted.